When a message is exported to EML, its HTML part is written as UTF-8, so any charset the HTML declares for itself in its meta tags must also say UTF-8. This has to hold however the tags are written: any letter case, spaces around the equals sign, single or double quotes, and meta tags with no charset at all. Text in the body that merely looks like a charset declaration must be left untouched. Nothing pins this down today.

Utf8Html walks the HTML tag by tag, up to 64 times. It finds each "<meta" and then "charset" inside the tag, using std::search with a comparator that lowers the HTML side through g_ascii_tolower. It then turns iterators back into indexes to skip blanks and the '=' and swap in the value. It works, but matching through iterators and converting back to positions makes the code hard to read. I want the lookups to return indexes directly. For "<meta" I'll add a small FindNoCase helper. It jumps to each occurrence of the first character exactly, so it needs a word whose first character is not a letter, which "<" is. For "charset", which begins with a letter, I'll scan the tag with g_ascii_strncasecmp. The 64-tag guard and the rest of the rewrite stay as they are.

The test builds an item whose only content is an HTML body. It has a mixed-case http-equiv meta with CharSet=windows-1252, a `meta charset = 'iso-8859-1'` with spaces and single quotes, a meta without charset, and body text saying charset=koi8-r. The output is quoted-printable, so the test strips soft line breaks and expects "=3D". Both declarations should become utf-8 with their case, spacing and quoting kept, and the body text should stay as it was.